The tests where two programs or processes save the same settings at once each raise FileChangeLock's wait to 600000 ms by hand. Each then has to remember to put it back, and the worker never does. I want one scoped way to make a lock wait as long as the other side holds it, ended reliably when the scope ends, so these tests judge only that no value is lost.

This worker program reads a profile, says "ready", waits for a line on stdin, then saves round after round. Before its loop it calls FileChangeLock::setLongestWaitMs(600000). A comment explains the setting: it should wait out the other program's hold however long a loaded machine makes it. Nothing restores the old value, which matters less in a short-lived process. The controller test restores it with a qScopeGuard, and the registry test resets it to 0 by hand afterwards. So the same intent is written out three ways, each with a magic number and, but for the worker, its own cleanup.

I am replacing all three with a RAII object, LockWaitsAsLongAsHeld, held as a const local named for whom it waits on, here waitsForTheController. The registry test wraps its ProcessesAtOnce::Run call in a lambda so the object's lifetime matches the concurrent section. That lets the controller test drop QScopeGuard. The new header still needs writing. I still need to check whether it should save and restore the previous wait rather than force 0, since the old cleanup assumed 0 was the default. Tests should pin down that every saved value survives, and that the wait goes back to its former value when the object leaves scope.